When a lookup by time in a fragmented file jumps through the fragment index rather than scanning every fragment, the sample number it reports, and the walk by sample number that follows, need to be correct. The number should count all the samples in the fragments the jump skipped, and asking for the next samples by number should keep going along the timeline. Callers mix time lookups with number lookups, so a wrong count here hands them the wrong samples.

The index test already checks that a jump reaches the right sample and time, and that it reads only the index and the one moof it lands in, where a scan reads every moof and mdat header up to the 36th fragment. It never checks the sample number that bxf_play_find_sample_at_time returns after a jump. That number cannot be read off the landing moof, because the samples in the 35 skipped fragments still have to be counted somehow. If that count is missing or off, the number comes out relative to the fragment, and later bxf_play_get_sample_info calls by number either return other samples or rescan.

The test should pin the exact number down. Each fragment holds ten samples of duration 10, so time 3555 falls in the sixth sample after 35 fragments, which is sample 356. From there, fetching 356, 357 and 361 by number must give a decode_time of (n - 1) * 10. That covers the landing sample, the next one, and one in the following fragment, which checks that the walk carries on past the moof it jumped into. I run this under each index case in the loop so every index layout is held to the same result. The read-count assertion after the loop must keep passing, so the fix must not get the count by reading the skipped moofs again.

While I am in the gap test, I am putting braces around the lone EXPECT_EQ under an if. The gtest macros expand to their own if/else, but they guard it, so a braceless if around one does not warn about a dangling else. The fuzz harness's in-order walk should also return the last sample it reached, so that sync searches start from the far end of the walk as well.